Several source and test files in the project do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Lambdas and braced initializers inside test tables are also laid out inconsistently. This makes the code uneven to read, and any later change that runs the formatter picks up unrelated whitespace churn. I want these files brought into the formatter's layout, with behaviour, test expectations and message texts left exactly as they are, so that future diffs show only real changes.

In the lost-link test, the tables of operations and losses and the loop that checks them are hand-wrapped in a mixed way. The "serial device gone" entry and the timer assertion, which streams `what` and the timer's objectName, run past the width the rest of the code keeps to. Other statements break early. The `what` string is built from the operation name, the loss name and the optional ", fast replies", and it wraps with a continuation aligned under its first operand rather than the formatter's indented one. The same drift shows up elsewhere: the MeterChanges constructor declaration and definition, the `record` initializers in changeMedium and changeValue, a few EXPECT lines in the change test, and the lambdas in the worker test. The cause is probably just edits made without the formatter run, not anything about the code.

I apply the formatter's output rather than rewrapping by hand. A hand layout would drift again on the next run. Its output is odd in places: it puts the short "scan" and "register read" lambdas on several lines while "status" stays on one, and it splits the changeMedium `record` initializer into aligned columns of five. I accept that as it comes, because fighting it with local overrides or `clang-format off` markers would cost more than it saves. For the same reason I don't restructure anything, such as naming the lambdas or pulling the repeated `{1, 1, 125, true, 600}` settings into a constant. That would mix a real edit into a whitespace-only one.

The risk to watch is that reflowing changes tokens. The log lines checked by filter, "Connection lost: scan stopped." and the rest, along with the telegram hex strings and the "Can not change value while secondary search/change address" text, must stay byte-for-byte identical. No string literal may be split or joined. The lambda bodies in the operations table and the `automaticRead` connection in both tests must keep the same captures, `[&r]` and `[&rig]`, and the same calls. The `20'000` timeout in the Worker test must survive the rewrap.

No new test is needed, since nothing observable changes. The existing suite is the check: every lost-link combination of operation, loss kind and fast flag should still pass, as should the byte-for-byte telegram cases. Running the formatter a second time over these files should produce no further changes, and that confirms they now match the style.